The command-line installer reports a report file it cannot write with the engine's "installation failed" status, a number the engine says only a front end may borrow. Today that borrowing is implicit. It should instead be the program's own documented exit status. A missing monolith should report invalid data, as the engine's check does. The command-line program should also begin its runs the way every other front end begins.

Right now InstrumentSetup returns InstallerModel::installationFailed when canWriteReport or finish cannot write the --log file. It reports a nonexistent monolith as missingData. It also has its own private recover(model, log) helper. That helper duplicates what the uninstaller does by hand: set model.log, write a "Starting …" line, call model.recover(). The engine is moving its result numbers into a shared InstallerResult and gaining start(log, frontEnd), which covers that whole opening. So I drop the private recover and call model.start(log) in install and uninstall. I also claim 3 as reportNotWritten in the Status enum, beside licenceNotAccepted and usageError, and update the doc comment to say the engine never returns 3.

The statusTexts table keys the report-failure text by reportNotWritten. The invalidData and missingData texts need rewording to match the new mapping. Keeping 3 means the exit code does not change for scripts. In finish, an earlier failure status still wins over the report failure. Tests should pin exit 3 for an unwritable --log path and exit 1 for a missing monolith.